Saving a preference rewrites the settings file in a way that loses what the user set up around it. If the file is a symbolic link, for example one placed by a dotfile manager into a dotfiles folder, the write puts a plain file where the link was and breaks the link. If the user gave the file a particular mode such as 0600, 0640 or read-only, the new file does not keep that mode. A link pointing at /dev/null or a pipe is also replaced. Writes should go to the real file, leave links and modes as they are, and store nothing through a link to a non-file.

Right now writeText takes the lock, clears abandoned temporary writes next to m_filePath, sets the file aside when it was unreadable, and then calls replace(m_filePath). replace writes a copy, fsyncs it, and renames it over the target. Renaming onto m_filePath swaps out the directory entry. When that entry is a symlink, the link is gone and a regular file sits in its place. The copy also gets whatever mode new files get by default, not the old file's mode. That is the reason a dotfile link breaks and a 0600 file can end up readable by others.

My fix is to resolve the link chain first and work on the file at its end. I'll write a small helper, linkTarget. At each hop it canonicalises the link's folder, so a relative target is read from the folder the link really lives in. It follows symLinkTarget until it reaches something that is not a link. It gives up after 40 hops and returns an empty string, which I treat as a loop, and the write then fails. I avoid canonicalFilePath because it returns nothing when the final file does not exist yet, and a link to a file that has not been made yet has to work. The leftover cleanup, the setAside step and replace all then take the resolved target. That way the temporary copy is created in the target's folder and the rename stays within one filesystem.

If m_filePath is a symlink and the resolved target exists but is not a regular file, as with /dev/null or a named pipe, I return false and leave everything alone. A plain pipe sitting at the path itself, with no link, is still replaced as before. In replace, I stat the target before fsync. If it is a regular file, I fchmod the copy to its mode bits (mode & 07777), and if that call fails the write fails. A target that does not exist yet keeps the default mode. A read-only file (0444) can still be replaced this way, because rename depends on write permission on the folder, not on the file.

The tests should check that modes 0600, 0640 and 0444 survive two writes. They should check that relative, chained and absolute links still point where they did, and that the text lands in the dotfiles folder with no stray entries left behind. A link to a file that does not exist yet should end up with the file created. Links to a pipe and to /dev/null should make the write fail and leave those targets as they were.